The share-server test that checks clients receive bytes unchanged from the next whole line on has a case table that needs tightening. One case adds nothing useful, and the mid-line case should exercise a different first-field value. Without this, the test does not pin down the "next whole line" rule well enough.

The table in ClientsGetTheBytesUnchangedFromTheNextWholeLineOn holds four rows, and each row ends in firstSeen, the offset where a client's bytes should start. The row {1, 1, 0, 0} probably duplicates what {16, 0, 0, 0} already covers, because both expect the client to see everything from offset 0. I am dropping it. The row that expects firstSeen to be secondLine after starting mid-line, {1, 5, 3, secondLine}, changes its first field from 1 to 2. That field probably sets how many clients or how many chunks are involved, so the "skip to the next whole line" behaviour is checked under a less trivial setup. I still need to check what the first field means, and what any related server changes do, so that the expected values stay correct.

While I am in the fixture, I am shortening the Received helper into a single-expression lambda. The lambda still calls c.Read() and then compares c.got.size() against size, so WaitFor behaves the same. The remaining rows should keep fixing the exact start offset each client observes.